In exact deal counting, scoring the last two seats costs far more than it should: each pair of the second-to-last seat is checked against the last seat's sorted list, with extra bookkeeping per pair. Many-seat boards are therefore needlessly slow. The last two seats should cost roughly the length of their candidate lists, not its square. The time-based refusal test must still see a table slow enough to be refused.

Today `Evaluate` sorts only the last place's candidates. For each pair of the place before, it searches the sorted hands to count the pairs that beat, tie or lose. It takes out the few pairs sharing a card through `cardPositions_` and credits wins through the `difference_` rows, with `lastWeightSum_` when weighted. That is a search per pair plus per-row difference arrays. I plan to sort both of the last two lists in `Evaluate`, then score them in one sweep of both lists against each other. Pairs that share a card come out through sums kept per card. A pair holding both of another's cards is hit by both card sums, so each place needs its twin in the other place. That makes `mineTwin_` and `lastTwin_` needed always, not only when `perHand`. `mineValid_` holds the candidates clear of the earlier choice. Weighted and held variants and the stop check must keep working.

With this speedup, the six-seat flop case in `RefusalByTheTimeMeasuredOnTheTable` is probably too cheap to be refused by measured time. I'll move it to seven seats by adding another "JJ+,AJ+,KJ+,QJ" range. The test must still pin that `CountDeals` stays below `kExactDealLimit`, so the refusal comes from time and not from the count.